Every Qt UI test fixture opens its window the same way: it calls ui::start, then waits for the window to be exposed or active, and each file carries its own copy of this. The tests should share a single way to bring up a window, so that the startup sequence lives in one place and stays consistent.

In this screen reader test, SetUp turns accessibility on, calls ui::start(m_window) and then asserts on QTest::qWaitForWindowExposed. The drawing, regional settings, window and random-session tests repeat the same pair. WindowTest is slightly different: it also activates the window and waits for it to become active. The duplication is the whole problem. If the startup sequence ever needs to change, every fixture has to be edited, and they could drift apart.

I'll move the sequence into the window driver as two helpers. showWindow waits for the window to be exposed, and showActiveWindow activates the window and waits for it to be active. Each returns a bool, so callers can still ASSERT_TRUE, or ADD_FAILURE as the session runner does. This file then calls showWindow and no longer needs the ui/qt/start.h and QTest includes. Accessibility still has to be activated before the window is shown. The existing tests should pass unchanged, which confirms the behaviour is the same.